The value-predicate parsing code exposes more than its callers use. Small helpers, such as the constructors for exact, contains, starts-with and ends-with predicates and the regex-text resolver, sit at file scope and are probably declared for the whole project, even though only this file's parsing logic needs them. The same untidiness shows up across the query and config code. I want each module's public surface cut down to what other code actually calls, with internal pieces kept out of sight. That makes the real interface clear and lets these helpers change freely. Behaviour must stay exactly the same.

Right now predicate(), resolve_operand() and the other low-level helpers sit in the file's anonymous namespace. value_predicate_exact, value_predicate_contains, value_predicate_starts_with and value_predicate_ends_with are defined lower down, after parse_decimal_number, at what looks like namespace scope. resolve_regex_text sits after parse_variable_reference. Where they are placed suggests they are external functions with declarations in a header. The four constructors only wrap predicate() with a fixed Kind. resolve_regex_text only forwards to resolve_operand with the label "regex". Nothing about them is a real entry point.

My plan is to move all five into the anonymous namespace next to the helpers they wrap. Without a separate declaration, each definition must come before its first use, so they go up to the top. The predicate constructors follow predicate(), and resolve_regex_text follows resolve_operand, ahead of parse_comparison and whatever parses regex values. I could instead just drop their declarations and leave the definitions external. That would leave undeclared external symbols, which draws missing-declaration warnings and risks clashing names across files. Internal linkage says what they really are.

Some functions here probably still have to be reachable from other files but should not be in the public header, maybe parse_decimal_number or invalid_regex_error. For those I'll add an internal header and include it in this file, so the compiler checks each definition against its declaration. Which functions belong in it, and whether any test calls the ones I'm hiding, still needs a look. Any caller outside this file will fail to link, so the build will flag it. The matching, scope-resolution and config changes follow the same rule: helpers drop out of headers, and each_query_match and the import and resolved-name matchers move into their file's anonymous namespace.

Behaviour should not change, so the tests should pin down the outcome through the public parsing entry points. A plain value parses as Exact. Contains, starts-with and ends-with forms give the right Kind and text. A regex whose whole text is a variable gets that variable's value, and an unknown variable still reports the error with the "regex" label. Any test that called the hidden helpers directly has to move to those entry points.